The command-line tool gives no way to choose how many threads the engine uses. A user should be able to pick a count on the command line, so they can tune throughput or keep the tool from using the whole machine, and a value of 0 should let the engine decide. The result has to be the same whatever count is chosen. A malformed or out-of-range count must be refused with a clear message.

Today ParseOptions handles output, out-dir, suffix, ext and similar flags, each through TakeValue, and Options has nowhere to hold a thread count. I am adding a "-j"/"--threads" branch that follows the same pattern as "-o" and "-d", picking the short or long spelling when TakeValue reports a missing value. The text then goes through std::strtol, which needs <cstdlib>. I reject an empty string, trailing characters (checked through the end pointer), negative numbers and anything above 64. In each of those cases I fill the message with "--threads takes a whole number from 0 to 64, not '<value>'" so the user sees what they typed. A valid number is cast to int and stored in Options::threads, which defaults to 0. The usage text also gains a line saying 0 means "as many as help" and that the result does not depend on the count.

Elsewhere, ReduceOne passes options.threads into EngineServices. It also swaps the PhaseClock for a PhaseTimer wrapped around the progress line, probably because phase timing has to work when the engine runs on several threads. The engine's handling of the count still needs a look. A test should check that "-j 2" parses to 2, and that a non-numeric "--threads two" gives an error mentioning --threads. Bounds cases such as -1 and 65 are also worth pinning down.